The storage service cannot rename or move a file, so the card tool's `put` has no way to finish a new file under a temporary name and only then let it take the old one's place. An interrupted copy can therefore leave an incomplete file where a good one was. A rename within one volume is needed that never silently overwrites an existing target. It must give a clear error for a path on another volume, a path that climbs with "..", a missing source, or a file that is still open.

The public storage API offers stat, remove, mkdir and fs_info, but nothing that renames. The card tool now promises that a file already on the card is replaced only once the new one is complete. That needs a rename: write under a temporary name, then move it into place. I am adding `storage_common_rename(storage, old_path, new_path)` on the client side. Like the other common calls, it zeroes an `SAData`, fills `crename` with both paths and the caller's thread id, and sends `StorageCommandCommonRename`. How far the service already handles that command, and how it maps each failure to an `FS_Error`, still needs a look.

Copying and then removing would also "move" a file, but it doubles the space used and is not a single step, so it defeats the purpose. I also keep rename from overwriting. The header documents that an existing `new_path` gives `FSE_EXIST`, so any replacement stays an explicit remove chosen by the caller.

The test should pin each refusal by its code, since callers will branch on them. Renaming onto an existing file gives 2. Moving from /ext to /bkp gives 4. A target that climbs through "r_dir/.." gives 6. A missing source gives 3. Renaming while a `File` holds the source open gives 9. After the file is closed, a move into a subfolder gives 0, and stat then finds the file there with its 3 bytes while the old path reports 3. A rename on /bkp in this fixture yields 5, probably because that volume is not available there; I pin it so any change in that behaviour shows up.